The Qtractor and Ardour scanner tests each hand-roll the same popen/fgets/pclose loop to capture a helper's output and exit status. I want one shared way to do this. The Qtractor test should also print the captured output when the helper exits non-zero, so failures are readable.

The Qtractor scan-helper test builds a shell command that pipes "CLAP:" plus the plugin path into the helper. It then opens it with popen, does ASSERT_NE on the pipe, and reads it with fgets through a 512-byte buffer into a string. Last it checks that pclose returns 0. The Ardour VST3 scanner test has the same block, except its pclose check streams the output. The Qtractor one does not, so a failing helper only reports a bare status mismatch.

I'll put a small inline helper in the testing_support header. It takes the command and an int status out-parameter and returns the output. It sets status to -1 if popen fails, and otherwise to pclose's result. This needs <cstdio> there. Returning status through a reference rather than asserting inside the helper keeps gtest assertions in the test bodies. The cost is that the early ASSERT on a null pipe goes away. A -1 status still fails EXPECT_EQ(status, 0) with empty output, and the prefix check on "CLAP|Veltrosa|0:2|1:0|48:0|" also fails, so nothing passes silently. Both tests should now report status with the output.